Loading a mixture (Gozai) record reads the entire file into memory even though only the fixed-size record at its start is used. A very large or wrongly chosen file could therefore cost far more memory and time than needed. Loading should read no more than one record's worth of bytes, and it should still reject files that are too short.

Right now TGozai::Load calls ReadWhole(path), which does f.readAll(). It then checks that the result holds at least kGozaiRecordSize bytes and copies sizeof Data from the front. Anything beyond the record is read and then discarded. The read-everything-first approach is deliberate, because a failed or short read must not leave Data half overwritten. I want to keep that, but bound how much gets read. I'll give ReadWhole an optional maxBytes that defaults to -1. A negative value keeps readAll, so other callers probably behave as before, though I should check them. Otherwise it uses f.read(maxBytes). The error check after reading stays, so an I/O failure still throws. Load passes kGozaiRecordSize.

Edge cases: a file shorter than the record still returns fewer bytes, and the existing "too short" ThrowRead still fires. A file of exactly the record size, or a longer one, yields exactly kGozaiRecordSize bytes. A test should load a file padded well past the record and confirm it loads correctly. It should also confirm that a truncated file still reports the short-file error.